The test harness has no way to tell whether a program under test took a controlling terminal. Opening a terminal device as a session leader without guarding against it quietly makes that terminal the program's own. When the program later ends, its foreground process group is sent SIGHUP. Tests need to run a program as the leader of a fresh session and then learn, after it has ended, whether that hangup was sent. That turns an easy-to-miss terminal bug into a plain yes or no, which tests can check without a real terminal attached.

Today `run` creates three pipes, forks, and in the child wires stdin, stdout and stderr according to `stdout_mode`, applies the other options and execs the program. The parent feeds input, collects output, waits, and fills `code` and `signal` from the wait status. Nothing about sessions or terminals is recorded. A program that acquires a controlling terminal leaves no trace in its exit status or its output.

The only outside sign of a controlling terminal is what the kernel does when the controlling process ends: it sends SIGHUP to the terminal's foreground process group. To see that, something has to be in that group and still alive when the program exits. So when a new `session_leader` option in `run_opts` is set, the child calls `setsid` (exiting 125 if it fails) and forks a watcher before exec. The watcher shares the new session and process group. It must not die of the hangup, so SIGHUP is blocked before the fork and the watcher inherits the block. A hangup then stays pending, and the watcher can check it with `sigpending`. The child restores its old mask before exec, so the program starts with the mask it had. I prefer this to having the program itself report anything, because the program under test is arbitrary and the question only makes sense after it is gone.

The watcher needs to be told when to look and a way to reply, so I add two more pipes, created only under the option. The parent writes a byte on the go pipe once `waitpid` has returned. The watcher answers 'H' or '-' on the answer pipe, and the parent sets a new `result::hangup` from that. If no byte arrives, the watcher was killed by something, and I count that as a hangup rather than a clean '-'. The watcher closes every pipe end it does not use, and also fds 0, 1 and 2. Otherwise it would hold the output pipes open and the parent's reads would never see end of file. The program closes all four of its copies of the go and answer pipes, so only the parent and the watcher hold them. The watcher is a grandchild and is not waited on; it exits on its own once it has answered.

Alongside this, the header gains the field and the option, with a comment explaining what a hangup means. I also break the one-line helper functions and the `out_mode` switch cases onto separate lines, with no change in behaviour. The parent's write on the go pipe when the watcher is already dead probably deserves a check of how the test process handles SIGPIPE.

A test should pin down both sides. A session-leading program that opens a terminal in a way that makes it controlling must report `hangup` true. One that opens it without taking control, or opens none, must report false. Without the option, `hangup` must stay false and nothing else about `run` should change.